Today the model builder raises the fatal error for a refused crystal model itself, after first writing the input echo to the print file. The echo, which should follow the model listings, therefore ends up in the wrong place, and the builder does work that belongs to the run. The run should write the echo once, after the model listings, and only then raise the refusal, so the echo still shows the refused model. The model-listing tests should build a model the way a run does, minus the echo, and should also follow the move of the streams header into the services layer.

At present these listing tests call BUILD_MODEL(t.e()) directly. When the builder refuses a model after reading its cards, it calls fail_with_echo, which writes the input echo before the fatal error. That ties the echo to the model code and puts it before the model listings. The other files change that contract: BUILD_MODEL now returns the refusal text, empty when the model was built, and raises only card faults itself through IABORT. The run's new build_model writes WRITE_CRYSTAL_DATA, then raises the returned text with ERROR, then calls CHECK_MODEL_IN_CELL. The cell check has become a separate step, so calling BUILD_MODEL alone would no longer give these tests the behaviour they check.

I could repeat that sequence inline in every test. Instead I'll use the build() helper on ModelEngine, which does the run's sequence without the echo. Tests don't need the echo, and leaving it out keeps the print listing uncluttered. Each BUILD_MODEL call in this file becomes t.build(). The helper is defined in the test support, so a later change in what a run does after building has one place to follow in the tests.

ModelEngine's dir is now a test::TempDir, not a std::filesystem::path, so the Listed fixture builds its paths with dir.file(name) instead of dir / name. The streams header moves from run/ to services/, and its include here has to follow. In BadCardsAreNamed, some refusals now travel through the returned string and are raised by build(), so I want the tests to keep pinning exactly one error, IMODEL == 0 and the named text. The corner tests keep their four warnings, no errors and IMODEL of 1, which now also covers CHECK_MODEL_IN_CELL running after a successful build.